Reads from a device port need a caller-chosen policy for what happens once the first byte has arrived. A caller should be able to take only what is already there (mode -2), keep reading until the overall time-out (mode -1), or keep reading while each new chunk arrives within a given gap in milliseconds. This matters because some devices reply in bursts, and a single fixed policy either cuts replies short or waits needlessly. Each mode should report no error when it ends normally.

The read entry point, `zvds_read_until`, takes a buffer, an overall time-out, a mode, a terminator and its length, and an error out-parameter. The existing tests cover stopping after the terminator and a silent port timing out without error. Nothing yet pins down what the mode argument does after the first byte, so any of the three behaviours could quietly drift into another. I want the two special values to have readable names, `ZVDS_READ_AVAILABLE` for -2 and `ZVDS_READ_FILL` for -1, and any positive value to mean an inter-byte gap. I still need to check that the read loop treats each of these as described and that the header exposes the two constants.

For the test I use one table-driven case with a scripted pty peer. After it receives the "go" frame it sends "ab", pauses 80 ms, sends "cd", pauses 300 ms, then sends "ef". Each case sleeps briefly so "ab" is already there, then reads with a 700 ms time-out. Available mode should return just "ab" and fill mode all of "abcdef". A 150 ms gap should bridge the 80 ms pause but not the 300 ms one, giving "abcd". A 20 ms gap should stop at "ab". In every case error must be 0, because ending on the gap or the time-out after data has arrived is a normal end, not a failure. A fresh peer and port per case keep leftover bytes from leaking between modes.